Element ids for clicks are bare string literals scattered through the launcher's click handling and its tests. A realm card is chosen by parsing a "realm-{id}" string. A mistyped id does nothing and gives no sign of it. Ids should come from one shared place, a realm pick should be explicit, and an unknown id should be logged.

Today Launcher::click takes an element id and compares it against literals like "sign-in", "to-reset" and "check-updates". If none of them matches, it tries realm_id_of, which strips a "realm-" prefix and runs the digits through std::from_chars, then hands the number to the private select_realm. The view tests repeat the same literals ("patch-notes", "go"). A typo on either side fails silently, and realm numbers make a round trip through a string for no reason. I plan to put the ids as named constants in element_ids.h under an element_id namespace. Both click and the tests will use them. I'll replace the string-parsed realm path with a public click_realm(std::int32_t) that picks the realm directly. This lets select_realm and the charconv include go away.

After the known ids are handled, an id that matches nothing should log a WARN rather than be swallowed. That needs the log header and the log targets. The guard semantics must not change: a guard that does not hold still does nothing. For the tests, the guard table rows need a way to express a card click. An empty id plus a realm field would do it. The table should pin that guards hold the same for realm clicks as for named ids.